There is no way to check what happens when the system cannot prepare a critical section. The log lock and the cache manager lock are supposed to make the DLL refuse to load in that case, but nothing can trigger the failure on demand. Tests need to make lock preparation fail the way an out-of-memory system would, while production behaviour stays unchanged.

Today CComCriticalSection::Init calls qc::platform::InitializeLock and returns E_OUTOFMEMORY only if that call fails, which on current systems practically never happens. So the static-init failure path cannot be exercised. The log lock now goes through a shared static lock type, and the manager lock becomes a module static prepared at load instead of an unchecked Init in the manager constructor. Neither path can be tested without a way to force Init to fail. The simplest seam is at the one place every lock is prepared. I am adding a global atomic function pointer that Init consults first. If the hook returns false, Init returns E_OUTOFMEMORY without touching the platform. Production never sets it, so the cost is one acquire load per Init.

I prefer this to mocking the platform layer, which other code probably relies on. Term does not consult the hook. A failed Init should leave the section unprepared, and callers must not call Term on it. The static lock type needs a look to confirm it guards Term this way, as the old CLogLock did with its flag. A test should install a hook that fails and check that Init reports E_OUTOFMEMORY and that the static-init failure flag is set. It should then check that Init succeeds once the hook is cleared.